On the stock tab, when a stock is empty and I type into its placeholder row, or add the first row, the record gets made. But the toolbar's stock commands that need a record stay greyed out until something else refreshes them. The Updated column also stays at its old width, so the first date shows cut off. Both should react at once, so that the first record behaves like any other without a tab switch or a manual resize.

Today StocGridCellChangedEx turns the placeholder of an empty stock into its first record. It appends, moves to the last record, sets SORTORDER to 1 and writes the record number into column 0. AddStockRow inserts a record through InsertStockRecord. Neither path calls UpdateToolbarState, so buttons such as SpeedButton55 keep the disabled state they got while the stock had no records. The fix is to call UpdateToolbarState when the stock goes from empty to non-empty. In AddStockRow I record whether RecordCount() was 0 before the insert, and only then refresh. In the cell handler I refresh right after the placeholder becomes a record. Refreshing on every insert or edit would be wasteful, and on a paste it would run per cell.

The date column holds nothing while the stock is empty, so its width probably fits only the header. After setting the Updated cell, I measure the text with QFontMetrics against the cell's DrawState font. I call AutoSizeCol only if the text plus a margin of 10 is wider than ColWidth. Most edits then cost just one measurement, and the autosize runs only when it is needed. A test on the empty stock should do five things. It asserts that SpeedButton55 is disabled, commits a quantity into row 1, and expects the button to be enabled. It then expects the date column to be wider than before, and at least the text width plus 8.